The manifest reader and the code around it have drifted from the project's formatting. Some lines run past the column limit, such as the ternary that picks a lookup table in the number reader, the one-line `Int` helper, and the argument-count error message. The signature table packs two entries per row with hand-padded spacing, so a single new op rewrites its neighbours. Bring this file, and the related headers and tests, in line with what the formatter produces. Nothing should change in behaviour, error text or ordering. Later diffs should show only real edits.

The reader's `Read` method picks a name table through a nested conditional. It chooses `rop_` for `Table::Rop`, `stretch_` for `Table::Stretch`, `pen_` for `Table::Pen`, and `kNone` otherwise, all on one long line. `Int` is a one-liner that forwards to `Read` with `INT_MIN` and `INT_MAX`. The arity check builds its message by joining the op name, " takes ", the expected count, " arguments, not " and the given count, again on a single overlong line. The `kSignatures` array lists name, kind and argument count, mostly two to a row with spaces lined up by hand. The `SelectBrush` entry sits on its own row because of its trailing comment about "NULL".

Nothing is broken at runtime. The need is consistency. These lines are longer than the formatter's limit, and the paired layout of the signature table is fragile. Adding or renaming an op shifts the padding of the entry beside it. That makes reviews noisy and invites formatting-only churn mixed into real edits. Running the formatter over the file by hand, rather than re-aligning things myself, keeps the result reproducible. The next automated pass will leave it alone.

I could keep the two-per-row table and protect it with format-off markers. That only preserves a layout nobody can keep aligned. One entry per line is what the formatter settles on anyway, and it reads fine. For the ternary chain, the formatter puts each condition on its own line with the `?` results aligned and `kNone` as the final fallback. That makes the mapping from enum to table easier to scan than the single line. `Int` simply becomes a braced body with the same return. The failure message wraps after a `+`. The string pieces and their order must stay exactly as they are, because tests or users may match on the text.

The edge cases here are about not altering meaning while moving tokens. The ternary must keep the same order and fallback, and the reference binding must still be `const std::optional<Node>&`. The signature entries must keep their order and argument counts, including `StretchBlt` with 11, `BitBlt` with 9 and `DumpBits` with 2. Lookup probably walks the array by name, so order may matter for any prefix or first-match logic. Keeping it intact avoids the question. The `SelectBrush` comment stays attached to its entry. The null-brush exception, which accepts 2 arguments, is untouched.

The same formatter pass touches neighbouring files. The replay header gets its comment columns re-aligned in `ManifestLimits`, `Op` and `Case`, and the `Op::Kind` enumerators split one per line. The hostile-input tests reflow their size table and lambda-heavy case lists. The drawing sample rewraps its `WithPenAndBrush` calls. All of these should be whitespace and line-break changes only. I still need to look over the rest of the project for files the formatter would also rewrite, so the tree ends up uniformly clean.

As for tests, there is no new behaviour to pin down. The existing suite passing unchanged is the check. The hostile-size and hostile-coordinate tests should build and behave identically after being reflowed. Beyond that, a test that feeds an op with the wrong argument count and asserts the exact "takes N arguments, not M" message would confirm that wrapping the concatenation did not change the text. A CI step that runs the formatter in check mode would keep this from drifting again.